The spectrum view is hard to read and hard to trust. Its height is the raw transform magnitude divided by 100, so the same sine gives a different peak at every transform length. On a rolling sweep the spectrum is taken from the oldest stored values, so a tone that has just started does not show up. The frequency axis ignores the sampling ratio. The display also repaints once for every block read. The spectrum should read a sine's peak-to-peak value at any length, follow the newest values of a rolling sweep, and repaints should come no faster than the screen shows them.

Right now `fft_step` always transforms the first `fft_len` values of the chosen sweep. It goes through the plan's own array only when the pointer's FFTW alignment differs from `fft_in`'s. `amplitudes` then writes |X| / 100 per bin. There are two variants of it: a plain SSE2/scalar one and a GCC-only FMA one, picked at run time with `__builtin_cpu_supports`. The FMA variant exists only to do the division more cheaply while keeping it correctly rounded, so the result does not depend on the processor. Every read also ends in `display->update()`.

The height problem comes from the fixed divisor. A sine of amplitude A sitting on a bin gives |X| = A · fft_len / 2, so dividing by a constant ties the peak to the length. I want the factor to be 4 / fft_len. Then the peak reads 2A, the peak-to-peak value in PCM units, and a full-scale sine reaches pcm_max at every length. I'll put this in `spectrum_scale()`, return 0 when `fft_len` is 0, and pass it into `amplitudes` as a multiplier. Once it is a multiplication, the FMA machinery has no purpose. A product computed by `_mm_mul_pd` and a product computed by the scalar tail both round the same two operands the same way, so processor independence holds without any dispatch. I'll drop the FMA function, the CPU check and the immintrin include instead of adapting the reciprocal-correction trick to a variable divisor. The comment needs to say that the square root and the product round as in the plain formula.

For the window, I'm adding `fft_offset`. While a trigger or a hold-off is active, the sweep is held from its first value, so offset 0 stays correct there. A rolling sweep (edge `EDGE_OFF` or `EDGE_INIT`, no hold-off frames) is shown as it is now, so its newest `fft_len` values are the ones that matter. In combine mode, channel 1 may hold values whose channel-2 partners have not arrived yet. Those are not final, so for `pcm1` the end is capped at `paired_frames`. The offset is clamped at 0. Shifting the pointer can change its alignment, but the existing alignment test and memcpy fallback already cover that case. I should still check that `fft_source` guarantees at least `fft_len` values before the cap, because if `paired_frames` is smaller the window could reach past the paired values.

The frequency axis also has to use the stored rate, not the input rate. I'll add `stored_rate()`, which divides `in_rate` by `timebase_ratio` clamped to at least 1. Bin i then lies at i · stored_rate / fft_len, and the display's label can run from 0 to half that rate. The header must declare `stored_rate`, `spectrum_scale` and `fft_offset`, and the comment on `fft_step` should stop saying it transforms the oldest values.

For repainting, `repaint` will call a frame request on the display rather than `update()`. The display merges requests into its next frame at the screen's refresh rate, falling back to 60 when the screen reports no plausible rate. This keeps bursts of blocks from each forcing a paint. The test helper that counts paints now has to wait until no frame is pending before it counts.

Tests should pin the following. A 10000-amplitude sine on a bin peaks at 20000 within 1% at several lengths, including a non-power-of-two one such as 1020, with the upper half of `fft_amp` still zero. A rolling sweep picks up a tone that starts after the sweep is full. A triggered sweep keeps its spectrum from the first value. The peak bin converts to the right frequency through `stored_rate` when a sampling ratio is set. Rapid reads collapse into about one paint per display frame.